Saving a task hands back only the iCalendar text, so a caller that wants the task as it will now be stored has to parse that text again right after writing it. That happens on every save and costs a full libical parse each time. Writing should also return the task exactly as a later read of the new text would give it: normalised due date, completion date, priority, categories and recurrence rule. It should do this without the extra parse whenever the result can be known for certain. Callers of the existing text-only write must keep working unchanged.

Today TaskCodec::write has two paths. If it gets a non-empty base that parses as a task, it splices the planned line changes into that text using the ordinal from parse. Otherwise it splices into newItemText at ordinal 0. It returns only the string. Anyone who needs the resulting CalTask must call read on that output, which runs libical over the whole item again.

I'll add writeItem, which returns both the text and the task. write becomes a thin wrapper that takes writeItem's text, so its signature and output stay the same. Inside writeItem I keep the same branch structure. When no spliced text comes out of the old-item branch, either because base is empty or because it did not parse as a task, I fall back to the new-item splice. That matches the old control flow.

For the task, I want to predict what read would return instead of re-parsing. planLines and splice follow simple rules. A line whose value did not change is left as it was, so it reads back as the old state. A new line reads back as the value it came from, in the form libical writes it. readBack mirrors those rules. Due stays the old value when both the instant and the date flag match. Otherwise it comes from task.dueDate, and a date-only due is collapsed through localDate and instantOf. Completion uses the task's date, then the old one, then now. Priority outside 1 to 9 becomes 0, empty categories are dropped, and a changed rrule is normalised through icalrecurrencetype_from_string and ruleText. These rules are probably right because they are meant to match what planLines emits, but I need to check them against planLines line by line.

The weak spot is text fields. libical escapes or drops control characters and may mangle invalid UTF-8, so a title containing a newline would not read back byte for byte. roundTrips rejects any uid, title, description or category that is not valid UTF-8 (checked with isValidUtf8 from platform/Utf8.h) or that contains a byte below 0x20 or 0x7f. In that case readBack gives nullopt and I fall back to read on the written text. I could have tried to model libical's escaping exactly, but that is fragile. Refusing and re-parsing is always correct, just slower, and those fields are rare in practice.

calendarUid is not in the iCalendar text, so read cannot recover it. I copy it from the input in both paths. Other fields of CalTask that read might fill are probably absent from readBack. That needs checking, because the fast path must be indistinguishable from read.

Tests should compare writeItem(base, task, now).task with read(writeItem(...).text).task over many cases: a new item, an unchanged old item, a changed due, date-only due, completion with and without a date, out-of-range priority, empty categories, a changed and an unchanged rrule, and titles with control characters or invalid UTF-8 that force the fallback. They should also assert that write still returns the same text as writeItem's text field.